The command-line entry point builds its store through the old registry-modelled store layer. That layer is being replaced by a plain password store with whole-list load and save. The CLI's main should open the default file-backed password store, so it keeps working after the registry-tree types go away.

Today main includes RegStores.h, builds a shared_ptr<TRegStore> from MakeDefaultFileRegStore(), and passes it to korvel::cli::Run together with the argument vector and the console. Run now takes a TPasswordStore. Inside it, TStoreAccess loads a TStoredPasswords and saves it all or nothing, optionally against an expected snapshot, instead of opening read and write sessions on a registry tree. So the entry point has to hand over the new type. I include FileStore.h and call MakeDefaultFileStore(), keeping the same shared_ptr and call shape. Nothing else in main changes: argument copying, the console with ReadPassword and CopyToClipboard, and the isatty check stay as they are.

The ZORVA module factory makes the same swap. The tests and the fuzzer move to test::TMemoryStore, so the registry header should have no remaining users, though I still need to check. Main keeps no null check on the store, as before. I should look at whether Run copes with a null store when the default path cannot be set up. The existing CLI tests, parameterised over store kinds, cover the behaviour. Main itself only needs to build and run a simple command against the default file store.